A recall interrupted after SALE.NEW took its name is treated as having opened the sale, even when the taken parked file is gone and the parked sale still sits untouched in the storage folder. Then the sale exists twice. Recovery should count the recall as open only when the parked sale no longer waits under its name.

Right now RecalledSaleStandsOpen checks three things. Nothing must be left under the staged SALE.NEW name, and SALE.NEW must begin as marked. After that, if journal.staged is still there, its content must hold as journal.parked. If the staged file is missing, the function returns true outright. That last case is too trusting. A missing taken file could mean the recall finished its cleanup, but it could also mean the parked sale was never taken. In the second case the parked sale still waits in the storage folder, and calling the recall open would duplicate it.

I'll keep the present-file branch as it is. In the missing-file branch I'll find the folder with ReachableStorageFolder(till(), journal.host) and read ParkedSaleFile(folder, journal.name). The recall stands open only if that file is unreadable or no longer holds as journal.parked. When the folder can't be reached, I'll keep returning true, since nothing contradicts the journal. I'll rewrite the comment to match. Tests should cover four cases: the parked file still waiting with matching content (must return false), the file gone, the file replaced by a different sale, and the folder unreachable (each must return true).